Several places in the program change the configuration file by reading it whole, editing the copy in memory and writing the copy back. If another process (a script, a second instance) writes the file in between, its edit is silently overwritten. Closing the window, remembering a dialog folder and the one-time upgrade that adds the shipped systems all do this. Each edit should land on the file as it stands at the moment of writing, so that what another writer added in the meantime is kept. Declined or empty edits should leave the file alone.

Several writers of the configuration follow the same pattern: `IniFile::load()` returns an `IniDocument`, the caller edits it, then `IniFile::save()` writes it. Nothing connects the read to the write. In `MainWindow::rememberFolder` and in `systemlists::addMissingShippedSystems`, any change made by someone else between the read and the save is lost. In the upgrade test in this file, the setup of the "older folder" uses the same load, delete, write, save sequence. The later step that removes one system uses it too.

I don't want each caller to take a lock around its own load and save. That repeats the same code everywhere, and a caller could easily leave it out. Instead `IniFile` gets one `update` operation that takes the lock, reads the current file and hands the document to a callback. It writes only if the callback went ahead and actually changed something. A callback that returns false declines the edit: `update` then reports false, writes nothing and sets no error. A callback that returns void always counts as going ahead. Code that ran on the old snapshot, such as the revision check in `addMissingShippedSystems`, has to run again inside the callback. The copy error must be kept in its own variable, because `lastError()` only covers file problems.

In this test I move the fixture onto the new pattern as well, so the tests stop showing the racy sequence. The whole old-folder setup goes into one `update` lambda: drop the revision key, delete the wheel entries while counting them, and add the player's own system and the renamed template. `removed` is captured by reference and checked with `ASSERT_GT` after the call, which must return true. The later removal becomes a read of the last key followed by a single `deleteKey` on the file. That call already holds the lock.

The assertions of this test stay the same. It must still show that the upgrade adds the missing systems once, keeps the player's own entries and edited files, and does not bring back a system the player removes afterwards. The race itself is checked by the IniFile test for changes made by another writer. It is also checked by the MainWindow test, where a script holds the lock while the window closes.